The URL authentication page shows a user name and password that the user cannot edit, and it gives no reason. Users are left guessing why the fields are locked. The page should say that the values come with a list imported from another program, cannot be changed here, and are what Site Vigil answers with when a site asks for a login.

Today CPPUrlAuthentication builds a grid with the user and password fields in rows 1 and 2. Row 3 is an empty stretch row that pushes the fields to the top. The fields only display what came in with the imported list, so a user who tries to type in them gets no explanation. I will put a short explanatory QLabel in row 3, spanning both columns, and move the row stretch down to row 4 so the layout still packs at the top. A tooltip or a placeholder in each field would be easier to miss, and placeholders vanish once a value is there.

The label gets word wrap, because the sentence is long and the page may be narrow. It gets a plain-text format so Qt does not try to read the text as rich text. It also gets an object name, "authenticationNote", so a test can find it. A test should check that the note exists on the page, wraps, and spans the grid beneath the password field.